Restoring a database from an archive can leave the live database wrong when the database, or the one it is restored from, is in WAL mode. A -wal or -shm left beside the file may be played into the new content. When the user may not write the database, the restore does not say so clearly. Busy retries should not block a writer elsewhere. The work-file copy is also repeated in every place that copies a database. Restores should always end in the rollback journal with no side files left, and should report clear, per-file errors.

Today BaseDatiTenuta holds a database in one of two ways. If the key opens it, the hold is a raw sqlite3 pointer. If not, it is an EngineFiles::ExclusiveLock, and that is why the header includes EngineFiles.h and declares sqlite3. esito() only reports 0 or 3045. RipristinaConsistenteDB writes new content into a database the key opens through the engine's backup. Otherwise it renames a copy over the file and takes along the journal left beside the old one. WAL is not handled with care. The hold says nothing about a -wal. The rename path only thinks about "the journal". The implementation already keeps a side-file list naming -journal, -wal and -shm, but the rename path only takes along the journal, so an old -shm, or a dead workstation's -wal, can stay beside the restored file. If a later open replays it, the replay lands in content it never belonged to.

I want one rule for all cases. A whole copy of sorgente is made beside destinazione first. If the key reads the database, the copy goes in through the connection that holds it, so the file stays where other workstations have it open. If a page cannot be read, the backup fails, because it reads pages in order to overwrite them. Such a database, or one the key does not open, is replaced by the copy in one rename, and -journal, -wal and -shm all go with it. Either way the result ends in rollback-journal mode. A small helper that sets journal_mode=DELETE on a freshly written file covers the rename path, since a copy of a WAL database keeps WAL. The hold also has to keep the -wal of a WAL database, and a try that finds the database busy must drop its lock so a writer elsewhere can finish within the two-second wait.

The two hold mechanisms, and whatever WAL needs, belong behind an opaque Presa struct. The header then no longer needs sqlite3 or the engine's file layer. The hold also gains a descrizione() that names the file, plus error 70 for a user who may not write it. EseguiRecupero must throw on any esito other than 0 and 3045, and it still returns InUso for 3045.

The copy-beside-the-destination pattern already lives twice. copiaSicurezza and ArchiviaBaseDati each call removeLeftovers, open a WorkFile, take its ".db" companion, copy, and then rename or verify-and-zip. Rather than add a third copy inside the restore, I would add CopiaDBInLavoro, which takes a folder and two steps, scrivi and consegna. Common cases get CopiaDi and RinominaSopra. I return a phase (Cartella, Copia, Consegna) as well as the number and text, because the callers word their messages by phase. ArchiviaBaseDati says "Impossibile scrivere nella cartella" only when no work file could be made. copiaSicurezza names the database only for a copy-phase 53, and passes a copy-phase FileInUse through unchanged because that text already names the database. std::function keeps the steps simple to write as lambdas.

Some edge cases need care. The copy is removed along with the work file unless consegna renamed it, so a failed verify or zip leaves nothing behind. Work files from runs cut short are removed first, but those of a run still going stay locked. The "not a database" message should also mention damage, because a damaged file now reaches it too.

Tests should pin these down:
- A restore over a WAL database, with a stale -wal and -shm, ends in journal_mode delete with neither file present.
- A database with an unreadable page is replaced by rename.
- A read-only database gives 70, with a text naming the file.
- A database busy past the wait gives 3045, and the failed try leaves no lock behind.
- Leftover work files are cleared.
- An archive whose copy fails verification reports the database by its own name.